Commit groups over a folder of tables work today only when the process crashes. A failure while the process keeps running leaves the group's tables half old and half new. A failed write, rename or sync does this, and so does an exception that escapes the group's scope. The caller cannot undo it short of restarting and running recovery. Folders that do not allow hard links also cannot keep backups at all.

I want a failed group rolled back before the caller goes on. Tables left open should be reread from disk. Callers need a way to end a group explicitly, by committing or by rolling back, and to see the first failure. Tests need a way to inject write failures.

Today DbfCommitGroup only has a constructor and a destructor. The folder's journal keeps an undo record: a hard link of each table file and its sidecar. After a crash, dbfRecoverFolder renames the backups back. Nothing handles a failure in a process that is still alive. fsyncFolder ignores its own errors. prepareReplace throws DbfError straight to the caller. The journal never learns that something went wrong, so when the group ends it is marked done over tables that are partly written. Linking the backups also fails outright on FAT, exFAT or SMB folders.

The fix is to send every failing write step through one place that records the first failure on the folder's journal and then throws. The group then knows to roll back even when the caller catches the error. I am adding commit() and rollBack(), with a private end(bool keep). commit() throws the first failure, naming the table and the cause. An inner group only rethrows an earlier failure and leaves the rollback to the outermost group. The destructor commits when the scope is left normally, but it must not throw. It remembers the uncaught-exception count from construction in unwinding_. If that count has grown, an exception is passing through, and the destructor rolls back instead. ended_ prevents a second end.

After a rollback, open tables whose files went back must drop their cached changes and read the files again. Tables whose files the group did not replace keep their caches. Where linking fails, the backup becomes a synced copy with the file's mode, written before the journal names it. fsyncFolder now returns a result. EINVAL and ENOTSUP count as success, since those file systems have nothing to sync. Its callers probably need a look, because they now get a return value they may ignore.

For tests I am adding setDbfWriteFaultHook with a DbfWriteStep for each kind of step. The tests should fail each step in turn and check that every table ends all old or all new while the process lives, with a retry starting from the stored state. They should also run the existing crash commit with links refused, check that recovery works from the copies, and check that a failed link alone does not fail the group.